Touches currently go straight to the views they began in, and nothing else sees them. Gesture recognizers need a part in touch delivery. They have to see each touch before its view does. They have to be able to claim a touch so that its view gets cancelled. A handler also needs to see every finger that is down, not only the ones that just changed. Without this, taps in scrolling content and other gesture-driven controls cannot work.

Today a Touch knows only its view, its window, its locations, its phase, its timestamp and its tap count. Event carries just the touches that changed and a timestamp. Window::sendEvent groups those touches by view and phase and calls the matching touches method on each view. The touch itself cannot say which recognizers should follow it, and it cannot record that its view lost it. A handler cannot ask which other fingers are down. The window is becoming the one router of touches: it hit-tests new touches, runs recognizers first and then views, and keeps a list of active fingers. The touch type has to carry that state.

So Touch gets the list of recognizers gathered when it began. That covers the view's own recognizers and then its ancestors', nearest first, leaving out any whose delegate declined the touch. The list is held weakly, because views own their recognizers and recognizers hold on to their touches. A strong list would form cycles. It also means the getter has to lock each entry and skip the dead ones. Touch also gets a flag that a recognizer sets when it takes the touch and the view has been sent touchesCancelled. That way later phases are not delivered to the view again. Event gains allTouches, which the window fills with every finger down, in the order they touched down. Touch.h only needs a forward declaration of GestureRecognizer.

Tests should check three things. The recognizer order must be nearest first. A recognizer that has been destroyed must drop out of the list. allTouches must keep the order in which fingers came down, across several events.